Several test files each carry their own copy of the loop that finds a process's visible message boxes: one counts them, one reads their caption and text, and the shared helper returns only the first one and reads its text into a smaller buffer. I want a single shared way to list a process's boxes with their caption and text, used by every test, so they all agree on which boxes exist and what they say.

In this file, MessageBoxes enumerates top-level windows and keeps those owned by the process whose class is "#32770" and that are visible. FindMessageBox returns the first of them and MessageBoxCount returns how many there are. The TrayAlerts tests keep a near-identical Boxes, plus their own Box struct, that also reads the caption and the static text (control 0xFFFF) into 2048-character buffers. The shared FindBox applies the same filter but returns FALSE at the first match and reads into 512-character buffers, so a long alert text could be cut short there and not in the alerts tests. The header above MessageBoxes even has two stacked comments, which is a sign the copies have drifted.

I'll make the shared helper gather every matching box with its caption and text, keep going through the whole enumeration, and use 2048-character buffers. FindBox will return the front of that list, or an empty Box. That still picks the first visible match in EnumWindows order, the same window the early-exit version found. Then FindMessageBox, MessageBoxCount and the TrayAlerts helpers can call the shared code, and the local copies and the local Box struct can go. I still need to check that the shared Box is declared where both test files can include it. The existing tests should pin down the result: the one-box and two-box counts, and an exact match on the full adapter message text.